Command-line export runs without the main window it was started for, so the export code works against whichever window it happens to find. When an export fails, the terminal shows only a generic title and message. The export should act on the right window, and failures should print the concrete reason.

Today KExportCommand::run passes the parsed request straight to runExport, and the exporter has no way of knowing which KxMainWindow the command set up. The export manager and the writer preparation in KCommandLineExport then fall back to whatever window they can find. I add the window to a copy of the request as a QObject pointer under "mainWindow". The command-line layer does not need to know the exporter's types, and the exporter can qobject_cast it back. I keep the original request untouched because the "json" flag and other options are still read from it afterwards. On the exporter side the window has to reach KExportImageMgr and the writer helpers.

For failures, the task can now put a "detail" entry into its result, for example that a folder cannot be created. When status is 1 or 64, I print that detail on its own line after the title and message, but only if it is not empty. That keeps the current two-part error line unchanged when there is no detail. A test should check that an output path under a blocking file fails and that its detail starts with "Cannot create the folder".